When a second editor starts while another is still editing the same level, it treats the running editor's recovery copy as left behind by a crash. It offers to restore it and can remove or overwrite it. A copy that another editor is still using should be left alone. It should only be offered once that editor is gone without a clean exit.

Today MainDialog records only recoveryCopyPath_ and recoveredProject_. In writeRecoveryCopy it removes the previous copy when the path changes and then writes the new one. Nothing marks a copy as belonging to a live editor, so a second instance cannot tell a crashed session's copy from one that is still in use. I want each editor to hold a lock on the copy it keeps, stored as a std::unique_ptr<QLockFile> member so the header only needs a forward declaration. It is taken when the path changes, or when a restored copy is adopted in offerRecoveryCopy. It is released in removeRecoveryCopy. If the lock can't be taken, another editor owns that copy, so I return without writing. recoveryCopyPath_ is now set even when the write itself fails, so the retry after the next change keeps the lock instead of taking it again.

Probably the offering side has to check the lock too, skipping a copy it cannot lock. That still needs a look, as does whether a stale lock left by a crash is detected. A test should pin down both cases. A second editor started while the first is running asks nothing and leaves the copy file in place. Once the first is destroyed without a clean exit, the next editor offers that copy, restores its title, and adopts the same copy path.